The offline-file tests carry their own copy of a small helper that reads one column of a user's row, and the users tests carry the same copy. Several tests also spell out by hand request set-ups and intermediate variables that the shared test support already covers or could cover: marking a request as final, building a bare PGC request, and checking an answer's reply id and result together. The suites should read the same way and keep no duplicated helpers, so a change to how user rows are read happens in one place. What each test checks must stay the same.

Today the offline-file suite defines a static `Field(user, column)` that fetches `server_->UserRow(user)` and returns the column, or "<no row>" when there is no row. The users suite has the identical helper, while the connect suite already calls `UserField` from the shared base. So there are three ways of doing one thing. I want one shared way to read one field and one to read several fields of a user at once. Then a test that checks `connect_state` and `connect_offline` together can compare against one expected vector instead of repeating the lookup per column.

Before deleting `Field` I need to confirm that the shared `UserField` behaves the same when the user has no row. The local helper returned a string that never matches a real value, so a missing row failed the comparison instead of crashing. The shared version must at least not dereference an empty optional. A multi-field reader should fail just as cleanly. Comparing whole vectors costs a little in the failure output, since one mismatch prints both vectors instead of naming the column. With two to five columns that is still easy to read, and the order of the names in the call matches the expected values.

The other repetitions are request set-ups. `OpenFile` builds a `STORE_PGC` request, sets `info.final = true`, and sends it. The link tests do the same with `LinkCheck()`. A small wrapper that returns the request with `final` set lets the call sit inline. The keep-alive test hand-fills a `client::Request` with type `web::REQ_PGC`, mode `web::kModeRead` and message id 0xFFFF. The link tests already have a `Pgc(type, mode, id)` builder, so I would make that reachable from this suite rather than write a third version. I still need to check that `Pgc` sets nothing beyond those three fields, such as a record length or the final flag, because the keep-alive test expects an answer with reply id 0 and `RefusalData(0xFFFF)` and should keep sending exactly what it sends now. The PGC 501 write test sets `recordLength` and `data` as well, so it keeps its explicit construction. Only its intermediate `stored` variable goes away.

Many tests hold an `Exchange` in a named variable only to pass it once to `Answered`. Those can pass the call directly. Where the variable is used again, as with `create` and `back`, it stays. In the multi-packet test, `rc == 1` plus `replyId() == kPgc500` becomes `Answered(back, kPgc500, 1)`. That probably also asserts that the result is 1. That is a slightly stronger check, and the write before it already expects result 1, so it should hold. I will check what `Answered` compares before relying on it.

The same tidy-up applies to the users, link and connect suites so the shared helpers are actually used everywhere. In the link suite, `Link` can use `Answered(connect, 14, 1)` in place of its two `ASSERT_EQ`s, and a now-unused `Rows` helper can go. The users login test can read its five fields in one call and keep the separate `IsLocalTimeText` check on `login_time`.

No production behaviour changes, so the tests themselves are what I need to pin down. Every assertion should still check the same values: states "2" and "0" around create, open and close; refusal codes `OPEN_FILE_USED`, `FILE_EXIST_ERROR`, `DELETE_FILE_USED`, 190 and 189; `COPY_FILE_ERROR` leaving the user idle; and the keep-alive refusal data. Running the suites should give the same passes. A deliberately wrong expected value in one `UserFields` comparison would confirm that the failure message still makes clear which field differs.